In the tests, the game store and its guard are destroyed while the application still lives. The application's game keeps reaching its store until it is destroyed, because it deletes its dump files then. It can therefore touch a dead store during teardown. The store must outlive the application.

C++ destroys locals in reverse order of declaration. In the tests, TParquetixApplication is declared before TGameStore (and before TGuardedGameStore in the guarded-store test), so the store and guard die first. After that the application is still alive and still holds a pointer to the guard or store, which it got through SetGameStore. When the application goes, its game still reaches that store to delete the dump files, and the store is already gone. The main program gets the same reordering, and the benchmark now clears the store from the game at its end, so the tests should follow the same rule.

The simplest fix is to declare the application after the store and guard. Then it is destroyed before them. I could instead clear the store with a call before the end of the test, but that is easy to forget. The declaration order also reads as what it is: an ownership statement. I'll leave a short comment saying why the order matters.

In the second test the application constructor only takes the home path, so moving it below the store changes nothing else. In the first test the lines that attach the guard, Report and SetGameStore, already come after both declarations. The tests themselves should then end without any access to a destroyed store. Running them under a sanitizer would show that.